Our KeyValues reader always treats a backslash followed by a quote as an escaped quote. The game's own scripts and ".res" files are not written that way: the engine reads a backslash as an ordinary character, and the next quote ends the text. A value such as "sprites\" therefore swallows the rest of the block and misreads the whole file. The game's files need to be read the way the engine reads them. Steam's manifests and the game's localisation files really do keep a quote after a backslash inside text, so they must go on reading as they do now.

Right now ParseKeyValues has a single behaviour for quoted text. Inside quotes, a backslash followed by a quote does not end the string. The text is kept exactly as written, backslash included, which is what the first KeyValuesText test checks. The round-trip table also has an "escaped quotes" case: k "say \"hi\"" reads back as one value with the backslashes intact. That is correct for Steam's files and for the localisation files. It is wrong for the engine's scripts and resource files. There a path like "sprites\" is common, and the engine simply closes the string at that quote. Our reader runs on past it and pairs every later key and value off by one, or fails outright.

The cause is that the parser assumes one dialect when there are two. I don't want to guess the dialect from the content, and I don't want the parser to quietly re-parse when it hits trouble. Both could pick the wrong reading without any sign. Instead ParseKeyValues takes a choice of escape handling, an enum TKeyValuesEscapes, where Backslash keeps today's behaviour. The default reads backslashes as plain characters, because the game's own files are the common case and match the engine. Callers that need the other dialect have to say so.

Several callers have to change. ParseSteamAppManifest reads appmanifest files, so it passes TKeyValuesEscapes::Backslash. The localisation reader probably needs the same, and I still need to go through every other ParseKeyValues call site to decide which dialect each one reads. The first test in this file uses \" in its input and checks that escapes are kept as written, so both of its parse calls now ask for Backslash explicitly. I'll add a comment above it saying which files use that dialect.

The edge cases are in the round-trip table, which parses with the default. The old "escaped quotes" case no longer means what it says, so I'm replacing it. The new input is k "say \" hi "": the quote after the backslash ends the value, "say \" belongs to k, and then hi pairs with "". FormatKeyValues has to write this back so that it reads the same way again. The written form is "k" with "say \" on one line and "hi" with "" on the next. One risk I should keep in mind: a value ending in a backslash, formatted and then read in Backslash mode, would not survive. So formatted text only round-trips under the dialect it was read with.

A new test should pin down the game-file dialect directly. It parses an icons block where "file" is "sprites\" and is followed by a separate "x" "0" pair. It checks that the file value is exactly sprites\ and that x still reads 0, which proves the quote ended the string. A second entry with C:\\n checks that doubled backslashes and a following n stay literal, with no unescaping at all. Finally, formatting the parsed result and parsing it again must give the same list.